Karaoke cues are saved only when another entry is picked or the program closes, so a crash loses every edit since then. If saving fails at close, the work is dropped without a chance to retry. A cue file that exists but can't be read in full still loads as editable, and the next save overwrites the lines that were never read. An LRC file beside a song should be replaced only when it is certainly one this program wrote. Turning on "LRC Beside Songs" should bring in that song's LRC cues right away. Save failures should appear on the player message line, not in a dialog.

Today CueStore takes a Prompt and uses it to tell the user once, naming the file, when a save fails. Changes are only marked: the list subscriptions set changed_ unless loading_ is true, and nothing writes them until a switch or the end of the run. Session::exitProgram and shutDown call saveChanges and ignore what it returns, so a failed save at close loses the edits. scanInto reports a bare bool, so a missing file and a file that stopped partway look alike. On a failure it still hands over the lines read so far. That partial list is then editable, and a later save writes it over the full file.

To stop losing work I want a single-shot QTimer with the delay kAutosaveDelayMs, set to 1000. Every change to either list restarts it through onListsChanged, so the save happens once edits pause, not on every keystroke. Command-line tools and the fuzzer have no event loop, so I start the timer only when QCoreApplication::instance() exists. If FileChannel::busy() is true when the timer fires, the channel is in use, so I restart the timer instead of calling that a failure. Because saves now happen in the background, a modal prompt is the wrong place to report them. The Prompt dependency goes, failures go to the player message line, and lastSaveFailure() keeps the path and reason for whoever needs them.

At close, Session needs a real choice. exitProgram and shutDown should return bool, loop on saveChanges, and offer Retry, Close Without Saving or Cancel from lastSaveFailure(). With Questions::None they print to stderr and go on. For partial loads I want scanInto to return Whole, Missing or Partial. A Partial result sets state.cueEditBlock to a notice naming the absolute path, and the lists stay read-only for that owner. loadCues clears that block on every load.

For the LRC file, the rule becomes concrete. I keep ourLrc_, the bytes this program would write for the cues as loaded or last written. An existing LRC file is replaced only while it holds exactly those bytes, and any other content counts as another program's. ownerLrcBytes() produces the comparison bytes. Subscribing to lrcBesideSongs lets onLrcOptionChanged call replaceWith on the current owner when the option is on and there is a media path. That saves changed cues first, then reloads, which picks up the LRC cues where the owner has no cue files.

The benchmark and the fuzz target build CueStore with a NoPrompt, and they now pass only the state. Tests should check several things. A change followed by the delay in an event loop ends with nothing unsaved and autosavePending() false. Loads performed by the store itself never arm the timer. A truncated or unreadable frames file sets cueEditBlock and leaves the file's bytes unchanged after a save attempt. A hand-edited LRC file survives a save, while one matching ourLrc_ is rewritten. A failing save fills lastSaveFailure() with the path and reason.